The headers, sources and tests format inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit, such as one-line loops, switch cases and long comments. I want the program collection header and its neighbours brought to one layout so diffs stay about behaviour, not whitespace.

Today the program header puts public, protected and private flush with the class keyword in TCustomVstProgram and TCustomVstPrograms. Its opening comment is one long line. Elsewhere, tests and test doubles put single-statement loop bodies and switch case returns on the same line, and some of those lines run long. The cause is probably no shared formatter setting, or one that was never applied. So each file drifts, and any later edit risks mixing reflow with real changes. I would rather settle the layout once, across the files together, than fix this header alone. That means access specifiers indented by two, wrapping at the column limit, bodies on their own line and case returns broken out.

This is whitespace only. Declarations, members, defaults like fDisplayName = "Init" and the comment's wording must stay the same. The existing tests, such as Programs and InitialisersRunInOrderBeforeProgramZeroIsSelected, should still build and pass unchanged, and no new test is needed. What's worth checking is that the formatter's output is stable when run twice.